The fuzz target for a connected station only ever sends frames from the remote (Q1AB) addressed to us as N0CALL. A remote that is a node may hold links to several users at once. It can send frames to a third station, to another SSID of ours, or to our mailbox callsign. Those paths are never fuzzed. The fuzzer should also produce remote frames to other destinations, so the invariants are checked when the station has to tell traffic meant for it apart from traffic that only shares its remote.

Today FrameFromRemote reads a flags byte. Bit 0 picks command or response marking, and bit 1 picks between a bare control frame and one carrying a pid and text. The destination is always "N0CALL". So every frame from Q1AB is aimed squarely at our connection. The code that decides whether a frame from our remote actually belongs to our link, rather than to the remote's link with someone else, never gets fuzzed. The other tests now cover a remote's poll to a third station being only monitored, so the fuzzer should reach that path too.

The cheapest change is to take the destination from the bits of the flags byte that are still free, instead of reading another input byte. That leaves existing corpus inputs decoding much as before. (flags >> 2) & 3 indexes a four-entry table: "N0CALL", the third station "Q3XY", and two other SSIDs, "N0CALL-2" and "N0CALL-3". That value is always 0 to 3, so the index can't run out of bounds. A zero in those bits keeps the old N0CALL destination, so existing seeds still exercise the connected path. Both frame shapes use the chosen destination. The header comment has to say the remote may write to other stations too. The checks after each step stay as they are: the KISS buffer stays within bounds, the counters stay in range, and written bytes are well-formed. Misaddressed frames must not break any of them.